The HTTP response parser keeps reading as long as a peer keeps sending. A peer that never finishes a line, or never ends its headers, is read forever. The parser should give up on such a response and report failure. A long but finite header line must still parse normally.

Today `read_line` scans bytes until it meets an end-of-line. Characters go into `line_` only while it is under `tarv_text_buffer::max_length`, so memory stays bounded. Nothing counts the bytes that are dropped, though, so an unterminated line just keeps being consumed. `step` increments `header_lines_` for each non-empty line but never checks it. The cause is simply that neither count has a ceiling. I plan to add a per-line byte counter that counts every byte, kept or not. I reset it when a line ends and in `reset_message`. Once it passes a limit of 65536 bytes, I log and `fail()`. I also cap header lines at 256. I will not tie the limit to the buffer's `max_length`, because a long header that gets truncated should still parse.

Tests go into the response case table with a small string repeat helper. They should pin four things. Three hundred short header lines must fail. A 70000-byte header value with no line end must fail. A chunk-size line padded with 70000 semicolons must fail, which shows the counter also covers `read_line` use in the body. A 9000-byte header followed by a normal body must still complete with status 200 and body "z".